The home-directory lookup, which uses HOME when it is an absolute path and otherwise falls back to the account's entry in the password database, is private to application discovery. Other code that resolves XDG locations needs the same answer. It should come from one shared place so the fallback rules cannot drift apart.

Right now homeFolder lives in the anonymous namespace of the application discovery source. It calls absolutePathVariable("HOME"). If that gives an empty string, it calls getpwuid_r for the current uid with a 16384-byte buffer. It accepts pw_dir only when the lookup returns 0, an entry is found, and the path starts with '/'. Otherwise it returns an empty string. That is why this file includes pwd.h and unistd.h. Since absolutePathVariable already sits in the XDG environment module, the natural home for homeFolder is next to it. A second copy in some other caller would be the wrong choice.

I am moving the function unchanged into XdgEnvironment, together with the two POSIX headers, and dropping them here. The header for that module probably needs a declaration, and it probably needs to include <vector>, because the moved code uses std::vector. Callers in discovery still need a look to be sure they pick it up from that header. A test should pin down three cases: an absolute HOME wins, a relative or unset HOME falls back to the passwd directory, and a non-absolute pw_dir gives an empty string.